Every key in the catalogue is checked for one-byte edits in two places. The finder-parts test has its own handful of hand-picked variants, and the fuzz key-edits suite runs every deletion, insertion and substitution. The hand-picked test is a weaker copy of the full one. The full suite should live with the finder's tests so that there is one authoritative check of near misses.

Today FinderParts.EveryKeyAlteredByOneByteFindsNothingElse takes each distinct key and builds a few variants. It appends a NUL, a space or 'a', prepends a space, drops the last byte, uppercases the first byte and bumps the last byte. It skips any variant that is itself a key and asserts that parts_finding returns no parts for the rest. The key-edits suite already covers all of these. for_each_edit yields deletions, insertions and substitutions at every position, and the Checker compares the results against the oracle. That comparison also handles edits that land on another key, which this test can only skip. So the test is a strict subset, and I am dropping it rather than extending it.

To make that safe, key_edits, key_oracle and the edit test move under finder/tests and into the glyphora::finder_test namespace. The two KeyEdits tests merge into one that counts keys against catalogue_gen::release::entries and raises the edit threshold to 4,000,000. The seed-corpus writer's includes and qualified names have to follow the move. With the test gone, this file no longer needs <cctype> and <set>. Its header comment should point to key_edits_test.cpp for one-byte edits. The NearMissesFindNothing spot checks stay here. The build rules for the moved files probably need a look too.